The fake service our service-client tests run against can only speak well-formed plain HTTP, so several behaviours of the client cannot be tested today. We cannot serve answers no real server would write, such as endless headers or broken chunks, so we cannot check that they fail cleanly. We cannot tell whether the client keeps its connections open and reuses them, or whether it drops them, for example after a redirect whose body it should not read. We also cannot exercise the client over HTTPS. The fake service should cover all three cases so the client's robustness and connection handling can be checked.

The fake service runs a QAbstractHttpServer subclass, Server, on a worker thread. Its handleRequest builds a Request from the QHttpServerRequest, records it, looks up the scripted Reply for the route, and answers according to the Reply's kind: a normal status and body (possibly delayed), a truncated body, a trickle, or a generated body. Every one of these kinds writes a proper status line and headers. The server always listens in plain HTTP, and origin() always returns an "http://127.0.0.1:<port>" string. Nothing keeps track of the sockets once a request has been answered.

For malformed answers, I plan to add a Raw kind and a Reply::raw(bytes) constructor. Raw writes the scripted bytes straight to the socket with peer->write, status line and headers included, and then leaves the connection open. I'll build it on answer(0, bytes) so the delay and count machinery keeps working the same way. I considered adding one special kind per kind of breakage, like the Truncated or Trickle kinds, but there is no end of broken shapes a test might want. Raw bytes let each test write exactly the breakage it needs. The scheduling stays the same as the Handler case: a singleShot on the socket, guarded by the QPointer peer, so a socket that has already gone away is not written to.

For connection reuse, the Server keeps a QList<QPointer<QTcpSocket>> of every socket that has brought a request, adding each one only once. connectionsOpen() first prunes entries that are null or not in ConnectedState, then returns the count. The Server lives on the worker thread, so the public FakeService::connectionsOpen() has to hop there with a blocking queued invoke, find the Server as a child of the worker, and read the count. That is the same pattern the constructor uses to create the server. I'll also record the socket's peerPort on the Request, so a test can see whether two requests came over the same connection.

For TLS, ServiceOptions gets a tls flag. When it is set, the worker lambda loads localhost.key from the KAVORIND_SERVICE_TLS_DIR directory as an EC key and calls sslSetup with the certificate from tlsCertificate() before listening. If the key cannot be opened, the lambda returns without listening. The port then stays 0, so isListening() reports false instead of a plain-HTTP server quietly standing in for a TLS one. tlsCertificate() is static, so a test can add the self-signed certificate to its client's trust. origin(), and through it baseUrl(), then switch to "https". The build probably has to define KAVORIND_SERVICE_TLS_DIR and ship the tls/localhost.crt and .key files, which still needs checking.

One edge case is that a socket can be disconnected but not yet deleted. Checking the socket's state, not only whether the pointer is null, covers that. Another is that a Raw reply deliberately leaves the socket open. The client's own timeouts or limits have to end the call, which is exactly what these tests mean to verify.

Tests should pin down several things. Broken raw answers, like endless headers and bad chunk framing, should end the call with a failure rather than hang or grow memory without bound; the residentBytes helper moving into shared test support suggests memory peaks get measured. After redirects, connectionsOpen() should show whether the connection was kept or dropped without its body being read. Calls should reuse kept connections. And a call over tls should succeed when the client trusts tlsCertificate().